The unit analysis writes file paths into three outputs: the JSON report, the unit-list CSV and the uses CSV. Nothing currently shows that these paths come back exactly as they are on disk when folder names are awkward, such as names with quotes, commas, line breaks or non-ASCII bytes. A path that gets altered by escaping or quoting points tools at the wrong file. The analyser should reproduce every path byte for byte in all three formats, including the path given in a `uses ... in '...'` clause, for every name in the shared table of awkward names under linecount.

At present the UnitReports tests check the report banner and the dependency table of a hand-made tree. The path-carrying outputs get no stress test against unusual folder names. Those outputs are RenderUnitJson, RenderUnitListCsv and RenderUsesCsv, each built from MakeUnitRecords over UnitAnalysis(). The JSON writer has to escape control characters and quotes. The CSV writers have to quote fields that contain commas, quotes or line breaks. Either one can corrupt a path without anyone noticing. If the new check finds such a corruption, the renderer in question probably needs fixing as well.

I don't want to invent a handful of names. I'd rather reuse the existing table read with testing::ReadTable("linecount/names.txt"), so the unit outputs face the same awkward names as the rest of the project. For each name I build a small tree in a folder of that name. It holds Root.dpr, Unit1.pas next to it, and Unit2.pas in a nested folder with the same name. Root pulls in Unit2 through an `in` clause, but only when the name can sit inside a Pascal string literal. A name containing an apostrophe, CR or LF cannot, so for those names the `in` part is left out. In that case Unit2 exists on disk but is never reached, and the test expects two units instead of three. I run the analysis under a ScopedCurrentFolder of that folder, and I reset UnitAnalysis() before each name so nothing carries over between iterations.

The test should pin down several things. The JSON root equals the path of Root.dpr. The units appear in the order root, Unit1, Unit2, and each file path matches both in the JSON and in the second column of the unit-list CSV. The CSV row counts equal the JSON counts plus one header row, for both the unit list and the uses. When the `in` clause is present, the second uses entry carries the literal name + "/Unit2.pas", and its CSV row reads Root, Unit2, main. I compare JSON strings through testing::NameOf and the CSVs through testing::ReadCsv, which presumably decode the stored bytes, so the check is about round-tripping and not about one particular escaping style.

Every expectation carries row.where, so a failure names the row of the table that broke. I use ASSERT on the counts before indexing into the lists, so a missing unit produces a clean failure and not an out-of-range access.